The server information reply reports message rates (inrm, inrb, outrm, outrb). These are computed from whatever passed between two consecutive info requests. That makes them depend on how often someone polls. They jump to nonsense when two requests come close together, and they differ between clients that poll at different times. The rates should instead reflect traffic over the last complete interval of the configured server rate interval (server_rate_interval, in seconds). A fresh or idle server should show zero. Admin traffic should not inflate the figures.

Today writeServerInfo keeps a timestamp and a copy of the totals in State (rateAt, rateTotals). On each call it divides the difference in inCount, inSize, outCount and outSize by the seconds elapsed, then overwrites both. It guards only against a gap under 0.001 seconds. So the reported rate is a per-request delta. Every caller resets the baseline for every other caller, and a request a few milliseconds after another gives a small count divided by a tiny span. The server_rate_interval setting is never used for rates.

I am moving rate tracking into the broker, next to where messages are actually counted in and out. The broker keeps a window that rolls at each interval boundary and remembers the totals of the last complete interval. brokerTotals then returns inRate, inByteRate, outRate and outByteRate directly. writeServerInfo passes the interval in milliseconds, computed as 1000 times the larger of 1 and server_rate_interval, so a zero or negative setting still gives one second. Its only remaining job is writing the four fields. Computing rates per request in the info writer would keep the poll-dependence, which is exactly the problem. This way every reader sees the same figures.

Once nothing reads rateAt and rateTotals, they probably become dead in State and need a look. Edge cases: before the first interval ends the rates must be 0, and if several intervals pass with no traffic, the idle one is the latest and reads 0. Changing the interval should start it afresh. A test should pin down that two back-to-back info requests return identical rates. It should also check that rates are 0 right after start and that admin-queue messages are not counted.